Several of the card-status and workflow test sources, and the header they test, do not match what the project's code formatter produces. Trailing comments use two spaces, test case tables pack several fields per line, a lambda argument is indented at block level, and some declarations are wrapped earlier than the column limit requires. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own work. The wanted outcome is that these files already look the way the formatter would leave them, with no change in behaviour.

The files are laid out by hand in a style the formatter does not reproduce. In the card-status test, the case tables for SummarisesTheInventory and DetailRecordTellsStuckActivatedAndCertificateHoldingCards put the description and several fields on one line and let the expected kind, and in some rows the record vector, spill onto the next. In RepeatedErrorsAreLoggedOncePerChange, the scan lambda passed to CardStatusWatcher is indented at block level. Trailing comments, such as the one after the sleep in the pause test and those on the Case members, sit two spaces after the code. The CardStatus header aligns its enum and member comments with two spaces, and it breaks the SummariseCardStatus declaration and the CardStatusWatcher constructor across lines even though each fits on one.

These files are probably not the only ones affected. The workflow test and the command-line test show the same kinds of drift: two-space trailing comments, a Bench constructor body spread over three lines, a stage-line table packed two entries per line, and make_unique and string-literal wrapping that differs from the formatter's. None of this is a defect in behaviour. The cost is that a formatter run on any of these files produces a noisy change unrelated to whatever was being edited.

I could make the formatter tolerate the hand layout, either by changing its settings or by wrapping the tables in format-off guards. Guards would spread exceptions across the test files, and a settings change would affect every other file in the project. The tables read well enough with one field per line, especially the detail-record cases, where the record vectors are the part that varies. So I accept the formatter's output as it is: one space before trailing comments, declarations joined up to the column limit, multi-line initializers broken one element per line, and the lambda aligned under its call.

The risk is accidentally changing a value while reflowing, so I check that every literal survives byte for byte. The kAcosStageLines entries must stay in the same order with the same text, including the irregular spacing in "*** End issue certs***" and the write lines. Those are compared against what the program logs, and correcting them here would break the test. The kSeveralCards message must keep the same concatenated text when it moves to its own line. The case structs keep their field order, so each detail-record row still initialises what, certificate, chipId, records and kind in that order. The conditions inside the error-logging lambda, n < 3, the 5 to 8 window and n >= 8, stay exactly as they are.

Nothing outside formatting changes. No signatures change: the default arguments on SummariseCardStatus and the CardStatusWatcher constructor stay, only joined onto one line. The enum values and members of CardStatus keep their order and comments. Callers need no edits, although other sources in the project should probably get the same formatter pass for consistency, and that still needs a look.

No new test is needed. The existing card-status, watcher and workflow tests should build and pass unchanged, which shows the reflow kept every table and literal intact. The formatting-specific check is that running the formatter a second time over these files leaves them untouched.